When the proposed window is so short that the top inset is taller than what is left once the frame border is removed, the controls constrainer returns a window that is too short. The content should still be held to its limits, with the full inset and frame added back on top.

The constrainer turns a proposed window rectangle into a content size by taking off the frame border and the top inset. It checks that size against the content limits and then adds the border and inset back. The existing case with a large proposal works: the result is the maximum content plus the border and an inset. With a 28-pixel top border, a 50-pixel inset and a 60-pixel proposal, though, the space left after the border is smaller than the inset. The intermediate height probably gets clamped, or the inset gets trimmed to what fits, before the limits are applied, so part of the inset is lost.

My plan is to keep the full inset in the arithmetic. I take both the border and the inset off the proposal, even if the result goes negative. The content limits then pull it up to the minimum, which is probably 290 here, and I add the inset and border back in full. I would rather fix that ordering than special-case short proposals. The test passes no edge flags and an old rectangle at 10,10 that is 219 wide. It should require the exact rectangle (10, 10, 219, 290 + 50 + 28), so the position, the width and the whole inset are all checked.